A project file whose record says a node has more children than the file actually holds should be refused as damaged. It should be reported as damage wherever the records run out, a child boundary included. Opening it in the workbench should open nothing and leave the documents already open untouched. The message should name the file, in the same words the vexob batch tool uses for the same file. A truncated or hand-edited project must not load as a quietly smaller tree, and users should see one consistent explanation whichever tool reads it.

The damaged-projects test already feeds the workbench a set of broken files: a missing or nonpositive version, nesting that is too deep, and others. For each it checks that nothing opens, that the one good project stays the only document, and that its shape is still P(R(m.dsm,t.tem)). The gap is a child count that runs past the records. When the bytes end exactly where another child should begin, the reader probably treats that as a clean end of input rather than damage. Such a file could then open with fewer children than it declares. I want the record reader that both the workbench and vexob use to treat any early end as "Unexpected end of" the file. It should wrap that in the usual "The project file … is damaged and cannot be opened:" sentence, so neither host invents its own wording.

For the view test I build the case from the example project by turning its first "nChildren=1 " into "nChildren=2 ". Both strings are 12 characters, so the rest of the bytes stay put. I add this file to the damaged cases, so the loop checks that nothing opens and the document count stays at one. I also pin the exact last message, with the full path of more_children.spj appearing twice and "\r\n" between the two sentences. The reader-level tests cover the other ways records can end early: a child with no records and a record cut short.